When a list box or string grid has a key-down handler, pressing Delete or Insert in it does not always reach that handler. If the window has a menu shortcut on the same key, such as Edit > Delete on Del, the shortcut fires instead. The list's own handler should get these keys first, so that deleting or inserting list entries works from the keyboard.

Right now owner_drawn_list_box lets its key_down_ handler run from keyPressEvent, before the list's own handling of the key. Qt resolves shortcuts before it delivers the key press, though. If a window-level action claims Del, the press never becomes a keyPressEvent on the focused list, and the handler is skipped. The fix is to override event(). When a key-down handler is set and the event is the ShortcutOverride for Delete or Insert, I accept it and return true. Qt then sends the real key press to the widget, which routes it through keyPressEvent as before. I am putting the check in a shared helper, is_list_key_override, so string_grid can use the same test in its own event() override.

Anything else falls through to QListWidget::event. Widgets with no key-down handler keep today's behaviour, and the window shortcut still wins there. I could drop the window's Del shortcut instead, but that would break it for every other widget. A test should press Delete in a list that has a handler, inside a window with a Del menu action. It should check that the handler runs and the action does not fire, and that the action still fires when no handler is set.